When one script card is busy and its event queue backs up, the card holds back the command pump for every card. If the card keeps taking no events, for example because its engine is always busy, that hold never ends and the whole client stalls behind one broken card. Waiting events are also all drained in a single frame, which can eat the frame. Script files are read with no size bound. A card that is slow but still making progress should lose nothing. A card that makes no progress should stop holding everyone up, and the log should say what was dropped.

Today `DeliverEvent` drops an event for a dead card. It refuses events past `kMaxPendingEvents`, logging that overflow once, and otherwise queues the event and calls `DeliverPending`. `DeliverPending` takes the frame hold. If it cannot get the hold, it returns. If it gets the hold, it runs every waiting event in a loop. `CardManager::EventsBackedUp` treats any live card with at least its own `kBackedUpEvents` waiting as a reason to hold the pump back. That is right for a slow card, but a card whose engine never comes free stays backed up forever, and the pump never moves again. The unbounded drain is a second problem: after a long busy spell, one frame runs up to a full queue of handlers.

I want the card to own the notion of being backed up, so I'm moving `kBackedUpEvents` from the manager into `Card` and updating the `static_assert` to match. When the queue reaches that size, I note the time in `waiting_since_`. A card that has taken no event for `kStallTime` (1000 ms) becomes stalled. From then on it holds nothing back, and `DeliverEvent` counts its new events in `dropped_` instead of queuing them. `HoldsEventsBack` is what `EventsBackedUp` will ask. Both it and `IsStalled` notice a stall when the time has come, so a stall is seen even while no new events arrive. The failed-hold branch of `DeliverPending` also calls `IsStalled` for the same reason. Once the queue empties, `QueueEmptied` ends the stall and logs the dropped count in one line.

I considered killing the card outright, or dropping its oldest events, or raising the queue limit. Killing or dropping would hurt a card that is merely slow, and a bigger queue only delays the same hang. Stalling keeps the backpressure for a card that is still making progress and stops it only for one that has clearly stopped.

For the frame budget, `DeliverPending` takes an `until` time point. It always delivers the first waiting event, then keeps going while `until` has not come. `RunMainThreadTasks` computes one deadline from the frame's event share and passes it to every card. The default `until` is a default-constructed time point, so the call from `DeliverEvent` delivers exactly one event: one in, one out. That keeps the queue from growing behind a card that is free, without a burst. One subtle edge: a card that is backed up but still taking events must not count as stalled. So taking an event while backed up probably has to restart `waiting_since_`, and I need to check that the delivery loop does this. Dead cards still get nothing.

Separately, script files must be read within a bound. `Run` will use `ReadBoundedScriptFile`. A file that is too large is not run, and it gets an Error line naming the card and the file. Other read failures keep the "No such file." message. The run itself moves into `RunScript(path, source)`. That lets `LoadCard` read `main.js` once, bounded, use the same text for the metadata and for an autorun card, then release it. That read also refuses an oversized card with a log line. The `fstream` includes go away, and `ReadCardMetadata` gains the file name.

The test makes the busy card's JSON handler spin for 2 ms on "slow" texts, so the per-frame share matters. It backs the card up, waits past the stall time, and checks several things. It expects exactly one line: "Card busy has taken none of its 128 waiting events for 1000 ms: its further events are dropped until it has taken those". It checks that the other card gets every event meanwhile. Once the card is free, the waiting events should arrive in order, a frame's share at a time. Then there should be one line: "Card busy takes its events again; 50 events were dropped meanwhile". Finally, new events should be delivered at once again.